Every failure from the HID device functions is a bare byte whose meaning is known only inside the Windows implementation, and the code comments say callers can only tell success from failure. A caller cannot tell "no device at that index" from "buffer too small" or "transfer failed" without hard-coding numbers that are not promised anywhere. The failure statuses should be published under stable, documented names in a public header, with their current numeric values unchanged. That lets applications react to the actual cause, for example by retrying with a larger buffer, without breaking code that already checks the raw values.

Right now the implementation defines its failure codes as private constexpr bytes near the top of the file: kNoDevice 0x01, kBadHandle 0x02, kBadArgument 0x03, kNoString 0x04, kStringTooLong 0x05, kOpenFailed 0x06, kTransferFailed 0x07 and kTimedOut 0x08. The comment above them says callers only tell success from failure. Only HID_DEVICE_SUCCESS is visible to callers, so any caller that wants more than pass or fail has to copy magic numbers. That is the real gap. The codes already carry distinct meanings, such as a string that does not fit next to a device that has no string at all, but callers cannot rely on any of them.

The fix is to move the statuses into a public header, which I am calling hid_status.h, under names in the same style as HID_DEVICE_SUCCESS: HID_STATUS_NO_DEVICE, HID_STATUS_BAD_HANDLE, HID_STATUS_BAD_ARGUMENT, HID_STATUS_NO_STRING, HID_STATUS_STRING_TOO_LONG, HID_STATUS_OPEN_FAILED and HID_STATUS_TRANSFER_FAILED. Then I include that header here and drop the local constants. One option is to keep the k-prefixed names as private aliases of the public ones. I would rather not: two names for the same value invites drift, and using the public names inside the implementation makes each return statement read exactly as the caller will see it.

The time-out status I keep local for now, renamed to HID_STATUS_TIMED_OUT with its value 0x08. The comment will say the others live in the header. It probably does not belong in the shared header yet because the set-report time-out path is specific to this implementation, so I would rather not promise it publicly until that is settled. The risk is a clash. If hid_status.h, or anything it pulls in, ever defines that same name as a macro, this constexpr line breaks the build. I need to check that the header leaves 0x08 and that name alone.

The main thing to guard is the numeric values. The header has to give each name exactly the value the old constant had, or existing callers that compare raw bytes will quietly change behaviour. The header also has to be usable from C, since the surrounding API sits behind an extern "C" block. So plain defines or an equivalent C-compatible form fit better than C++ constexpr. I should also make sure no value collides with HID_DEVICE_SUCCESS.

Every return site changes mechanically. That covers CopyString, HidDevice_GetHidString, HidDevice_Open, HidDevice_Close, HidDevice_GetString, HidDevice_GetHidLibraryVersion, HidDevice_SetOutputReport_Interrupt and HidDevice_GetInputReport_Control. Behaviour around them stays the same. LastReason and SetLastError are still set the same way, and the order of the argument and handle checks does not change. In GetString and the report functions, a bad handle is still reported before a bad argument. Any other implementation or test that used the private names probably needs the same rename, so I should search for the k-prefixed names across the project. The public API documentation should also list the codes.

Tests should pin the contract rather than just the names. Each public name needs to equal its old value, with NO_DEVICE 1 through TRANSFER_FAILED 7 and TIMED_OUT 8. Then each failure path needs to return its specific code: a null buffer gives BAD_ARGUMENT, a closed or foreign handle gives BAD_HANDLE, an out-of-range index gives NO_DEVICE, and a buffer of exactly the text length gives STRING_TOO_LONG with the buffer untouched. A test built from C would also show that the header compiles there.